The thread test spins forever with yield loops while it waits for the worker body to suspend after each round. If the body never suspends, the test hangs the whole run instead of failing. It should fail promptly, with a clear message saying which round never suspended.

In SuspendedBodyResumesAndEndsWhenTerminated the test resumes the worker and then busy-waits with `while (rounds < 1 || !worker.Suspended()) std::this_thread::yield();`. It resumes again and repeats the wait for round 2. Neither loop has a bound. A regression in Suspend or Resume would stall the test binary indefinitely, and nothing would point at the cause. The same unbounded spin-waits are being replaced across the other tests with a shared helper, test::WaitUntil from support/WaitUntil.h. I'll use it here too, with a 20-second limit and a description, rather than add a local deadline loop.

I fold the two rounds into one loop over {1, 2}. Only the second round calls Resume inside the loop, because the first Resume happens before it. Each wait is wrapped in ASSERT_TRUE, so a timeout aborts the test before Terminate and the 20 ms WaitFor check run on a worker in an unknown state. The failure message includes the round number so a hang can be tied to a specific resume.